Several source and test files have drifted from the project's formatting rules. Some lines break in the wrong place, some trailing comments in test tables are padded to the wrong column, some `else` keywords sit on their own line, and some short case labels are joined to their statements. The wanted outcome is that these files read exactly as the configured formatter lays them out. Behaviour must not change. This matters because formatter checks and future diffs stay noisy until the code is brought back into line.

In the placement-rules test file, the decision table has an entry for VelmoraASIODriver64.dll that breaks between its two zero arguments. The formatter would fit one more argument on the first line before wrapping, so the entry should hold all of "1, false, 0, 0," there and carry "true, EPlaceDecision::Skip64BitOn32" to the continuation line. In the copy-failure classification table, three entries have trailing comments that sit further right than the formatter's alignment puts them. Those are the ERROR_FILE_NOT_FOUND entry and the two ERROR_ACCESS_DENIED entries. The formatter aligns trailing comments across consecutive lines, and these three should line up with each other more tightly.

I'm not going to hand-align these, and I'm not going to switch off comment alignment in the style file. The cleanest result is whatever the formatter emits, because that is what a formatting check compares against. The same pass touches other files in the same way. It rewraps a showError call, re-pads comments in the path tests, joins "} else" and splits case labels in the OS classification, and rewraps a CreateFileW call and a chained PlaceFile(...).Copied expression.

The risk is accidental content edits. In the tables every value has to stay identical: the paths, the flag arguments, the error codes, the ECopyFailureKind values and the comment text. Only whitespace and line breaks should move. The existing tests are the check. DecisionTable and CopyFailureClassification should pass unchanged, and the formatter, run in check mode, should report no further differences across the touched files.